Text paragraphs get cut into words twice: once when their widths are measured for intrinsic sizing, and again when the box is laid out. For plain text with no inline boxes or breaks, the second cut gives the same words and costs time on text-heavy documents. Measuring should keep the words it cut so that layout can reuse them. The result must stay the same: the same lines and positions, and the same lints raised once.

Today `measure_paragraph` cuts the items into a deque of words through `cut_items`, and all it keeps are the two widest-line figures. `layout_paragraph_in` then runs `cut_items` again and streams each word into a `Placer` as it is made. It holds the last word back so that a following group can still give it a trailing space. I want to split this work in three. `cut_paragraph` returns the deque. `widths_of` turns the deque into `ParagraphWidths`. `layout_words` fills lines from words that are already cut, using the same placer steps, which I'll pull into `start_placer`, `fill` and `finish`. `measure_paragraph` then becomes `widths_of(cut_paragraph(...))`. A `CutParagraph` holds the words, the lints that cutting raised, and the bits of the font size the runs were made at. The box can then keep it in `measured_words` until it is laid out. Layout can replay the lints and check that the font size has not changed before it trusts the cached words.

I'm caching the words, not the widths, because layout needs the words themselves and the widths come cheaply from them. Reuse only holds when the pieces are the same whether measured or laid out, so I'm adding `block::text_only` to gate it on items that hold only text and markers. A deque keeps each word in place while later ones are added. Tests should check that layout from cached words matches a fresh cut line for line, that lints are not lost or doubled, and that a change in font size forces a recut.